On the movements list, when the list is empty (for example because a search found nothing), pressing a status action such as authorize or cancel does nothing at all. The user gets no feedback. It should show the same warning as when the focused row has the wrong status. The grid's columns should also fit the available width. In the Excel export, choosing a path in a folder that does not exist must not continue. The user should be told that the folder does not exist and be asked to choose again, so the workbook is only written where they chose.

In CambiarStatus the first guard returns false when IDFocused() is zero, before any message is shown. It does the same when the button is not permitted. On an empty list, authorize, cancel, preview and print therefore return silently. The status check comes after that guard and shows ACambio.rechazo through KavroMsg.ShowMsgWarning, but only when a row exists. I want the empty-list case to fall into that warning branch, so I will move id == 0 out of the first guard and into the condition that already covers a missing status. The permission check stays first and stays silent, as it is now. With no row, StatusFocused() probably yields no value anyway. Still, testing id explicitly keeps the rule clear, and a comment will say that an empty list is refused with the same warning.

Editing and the note are separate paths. They still do nothing on an empty list. The existing test that clicked every button and expected no boxes has to shrink to lbtEditar and bbtNota. A new test should press each status action, with the mouse and with Enter, on a list that a search has emptied. It should assert the exact refusal text for each action and check that nothing in Pedidos_Embarques changed.

In Exportar, the current code takes the first selected file and hands it straight to exportarHojaCalculo. A typed path whose directory is missing is accepted. I will loop around execModal instead. If the user cancels or the selection is empty, return as before. Otherwise build a QFileInfo and break only when absoluteDir().exists(). If not, show an error naming the folder with QDir::toNativeSeparators(absolutePath()). Then preselect the bare file name so the user keeps what they typed, and reopen the dialog. I prefer this to creating the folder, because we should not write anywhere the user did not pick. This needs the QDir and QFileInfo includes.

Finally, calling setColumnsFitWidth(true) in IniciarLista makes the columns fill the grid. I will check that this setter exists on zv::ui::DataGrid with that meaning.